Every time a hint is painted, the hint manager parses the HintKind's GradientData text into gradient stops again, even though that text rarely changes. Hints should paint the same as now, but without this repeated parsing on every paint of the background.

Right now PaintBG builds a local TsGradArray and calls PrepareGradArray on k->GradientData. It does this only to find out whether the array is empty, and if it is, it sets GradientPercent to 0. PaintHintBackground then parses the same text again to get the stops it draws with. So one hint paint can parse the same string twice, and every later paint does it all over. I'll have the manager keep the last parsed text and its stops as members, FGradText and FGradArray, next to FHintKind in the header. It will also get a private GradArray() accessor that parses again only when GradientData no longer matches the kept text. The header needs sGradient.h for the member type.

Caching by text comparison is simpler than hooking a change notification on TsHintKind, and it also catches a direct write to GradientData. There is one edge case: if PrepareGradArray throws partway through, for example in StrToInt, the cache must not pair the new text with stale stops. So I clear FGradText before parsing and set it only after parsing succeeds. Callers that set GradientPercent to 0 on an empty result still work, because the empty array stays cached. A test should check that an unchanged text gives the same stops, that a changed text gives new ones, and that a bad text parses again on the next call.